TIFF thumbnails ignore the picture's Orientation tag. A camera or scanner photo saved as TIFF with a rotated or mirrored orientation shows in Explorer as stored, so it appears sideways or flipped. JPEG thumbnails already honour Exif orientation. TIFF should behave the same way: read the orientation from the first image, in both byte orders, and rotate or mirror the thumbnail to match. Values outside 1 to 8 should leave the picture as stored. Damaged, truncated or unusual files, such as BigTIFF or a directory pointing past the end, must never break the thumbnail.

Today the provider's header-facts step knows two formats. For JPEG it calls ReadJpegOrientation, which walks to the first APP1 and reads the Exif orientation. For GIF it reads the logical screen size. A TIFF goes straight to decoding with orientation left at 1. Its Orientation tag (274) sits in the file's own first image directory, not in an APP1 segment, so nothing ever reads it. I will add a separate TIFF reader with the same signature as the JPEG one, taking a stream and an orientation out-parameter and returning whether a value was found. The provider can then call it after a rewind whenever the extension is a TIFF one, and rewind again before decoding.

Reusing the JPEG walk directly doesn't fit. The Exif payload in a JPEG is probably TIFF-shaped, but a standalone TIFF has no markers to skip, and its offsets count from the start of the file. A small dedicated reader keeps both paths simple. The reader has to be strict. It checks for II or MM with version 42, takes the first directory offset, and requires that offset to lie past the 8-byte header and inside the file. It looks only at that first directory. It accepts the tag only as SHORT or LONG with a nonzero count. It takes a value only in 1 to 8. Any other value would leave the bitmap unfilled by the renderer, so the picture is then shown as stored. When the reader finds nothing, the orientation must stay at its prior value of 1.

The parser tests need the same per-case loop the JPEG test already has. So I will pull that loop into a helper, ExpectOrientations, which takes the case list and a function pointer of type bool(*)(IStream*, uint16_t*). Both the JPEG and TIFF tests then become one call each. The fixture side needs a TiffFile builder in the byte-builder header. It writes a classic uncompressed RGB TIFF in either byte order, with an optional orientation entry of a chosen type. The COM-level tests can reuse the same builder.

The cases I want pinned down cover both byte orders. All eight values should be found, and a LONG-typed entry should be accepted. An ASCII-typed entry, a missing entry, and the values 9 and 65535 should all be refused. Beyond those, the list covers damaged and foreign inputs:
- an orientation present only in a second directory, made by patching the next-directory field at 8 + 2 + 12·9 because that file has nine entries, and appending a one-entry directory;
- a count of zero;
- a BigTIFF header (version 0x2B);
- a directory offset pushed far beyond the file;
- a directory offset of 4, inside the header;
- a file cut partway through the orientation entry;
- JPEG bytes carrying Exif orientation 6, which must not be mistaken for TIFF;
- an empty stream.

In every refused case the orientation must stay 1. The same test also checks the extension predicate: "tiff" matches and "tifff" does not.

End to end, the COM tests should render a quadrant picture for each orientation and byte order. Each one is requested twice: once as a nameless sniffed stream, and once by an upper-case .TIFF name. That proves both routes reach the orientation. An orientation of 9 must render as stored. I still need to confirm that sniffing resolves a nameless TIFF to a TIFF extension before the header-facts step runs.

Finally, the file's top comments should mention TIFF orientation. The provider's log line should report it the way the JPEG branch already does.